The player's name column in the live-match players grid sets its own 45-character text limit. The squads and scorers screens do the same for names and licences, each on its own. These limits should come from the single per-field rule table that other typed fields already use, so a player's name keeps one length everywhere it is typed.

Right now MatchEnCours::construireCadJ gives column 1 of Gj, the player name, a literal RegleSaisie::texte(45). Effectifs does the same with 45 for names and 30 for licences. Buteurs2 instead applies a FormatCellule with longueurMax. So the same player-file field has its limit written in three places, in two different styles, and they can drift apart. The ChampsSaisis header already says each field takes its rule from RegleDuChamp. I'm adding NomJoueur and Licence to ChampSaisi with rules of texte(45) and texte(30). In this file I'm replacing the literal with DeclarerChamp(*Gj, 1, ChampSaisi::NomJoueur) and adding the include.

I'm not adding a shared constant for 45, because the table is where other screens already look. The counter columns 2 to 6 keep their own compteur() rule, since they aren't named fields. Buteurs2 is probably the riskiest spot: it moves from a format to a saisie rule, so its behaviour there needs a look. A test should check that typing beyond 45 characters in the match player column is capped exactly as it is in the squads grid.